SystemErrorText should return a description without trailing blanks or full stops in every language, not only English. Some glibc translations, such as the Italian text for ESHUTDOWN, end in a full stop, and that full stop currently reaches callers.

The test DescriptionWithoutTrailingBlanksOrFullStops only checks English glibc messages such as ENOENT and EISDIR, and those never end in a full stop. Translated catalogues are less consistent, so a localized strerror result can end with a period. Callers who embed the text mid-sentence or add their own punctuation then get a doubled or stray dot. I need to check that SystemErrorText trims trailing full stops as well as blanks, and repeats the trim until neither is left, so that a mix like ". " is also removed. The trimming must also work after any charset conversion of the localized text.

For the test I switch language inside a child process via testing::RunInChild, because setenv and setlocale change process-wide state that would otherwise leak into other tests. LANGUAGE=it together with an en_US.UTF-8 locale selects the Italian messages. If setlocale fails, the child returns a distinct code, 3, so a missing locale is told apart from a wrong string, which returns 1. ESHUTDOWN is the probe because its Italian text ends in a full stop, and the test expects the text without it.